Opposition finding for minor planets such as Ceres and Vesta has no check against an independent ephemeris. We want a test confirming that, over about three years within the epoch files' range, every known opposition is found within an hour of the reference time. This catches regressions in minor-planet propagation or in the opposition criterion.

The EventFindersData fixture already runs event finders over a date span and collects EventRecords. The Triton test right above this one uses it too, but nothing covers oppositions of minor planets. I will set header.classFlags to oppositions plus minor planets and set minorPlanetLimit to 9 so that Ceres and Vesta are included. Then I run FindPlanetaryPhenomena from JD 2459396.5 for 1096 days, which covers July 2021 to July 2024, with the any-sky filter. The reference times come from PyEphem propagating the same elements, and the criterion is the minor planet's longitude against the shadow's, both of date. I keep those times in an included table of planet and JD pairs rather than typing them into the test.

For each reference opposition I take the nearest event with a matching id1. Matching by nearest event keeps the test from depending on event order or on extra events. The assertion is that the nearest one is under 1/24 day, and I print the gap in minutes to see how much margin there is. A separate test, NothingSelected, compares header.count through a unary plus. It probably needs a unary plus, most likely because of the count field's type.